A worker's day can currently be filled with more than 24 hours, counting his output rows across all shifts plus his works rows, because nothing checks the total when saving. The save should be refused in that case with a clear message naming the worker, the date, the hours already recorded, and what the total would become. Nothing should be saved, even when two copies of the program save for the same worker at the same time.

Right now the hours a worker gets on a day are spread over two tables: accounts_dep.smena, where time is summed by w_id and data, and accounts_dep.fatigue, where cnt is summed by id_p and d_date. No code adds the two together, so every save path passes on its own. I'll write one check that a command calls inside its transaction after it has written its rows. Because the new rows are already counted, the total returned by the query includes them, and the hours recorded before are total minus the hours just written. If the total is more than kHoursInDay the check throws a Refusal, and the caller's rollback leaves nothing saved. A total of exactly 24 still passes.

Checking after the write only works if no other copy can write the same worker's day between my sum and my commit. So the check first takes a transaction-level advisory lock keyed on worker and date, and the lock is released at commit. It uses a key separate from the shift-day lock, because that one also depends on the shift, and the limit covers all shifts. The message formats the date with DateToStr and includes the trimmed fio from person. Each save command still needs a call to this check, and I still need to go through them. Tests should cover a save that reaches exactly 24 hours, one that goes past it and is refused with correct before and after figures, and two concurrent copies where only one can succeed.